Turning superscript or subscript off, or turning one on so that the other goes off, leaves an explicit "off" setting on the text even where nothing raised or lowered it. A paragraph style applied afterwards then sees that leftover as direct formatting. Where the style would raise the text anyway, the button should still switch it off. Everywhere else it should leave no trace.

Today ToggleRaised reads the selection's Font and checks whether the own position is 1. If it is not, it applies own = 1 together with other = 0. If it is, it applies own = 0. Either way a literal 0 is written onto every character, even where the text was never raised or lowered and the style does not raise it. A later style application treats that 0 as a direct value covering most of the paragraph. Text with nothing of its own now carries "off", which disturbs how direct formatting is weighed against the style. The new test on paragraph styles keeping a value given to a few characters exercises exactly this kind of leftover off value.

So turning a position off should first drop the text's own setting. I would apply a FontProps with that field set to kUndefined, which I take to mean "no direct value" in Apply; that needs a look. Then I read Props() again. Only if the position still shows nonzero, meaning the style raises or lowers it, do I apply an explicit 0. A missing value counts as off through value_or(0), but a mixed value is not missing, so a mixed selection still gets an explicit 0; that case probably needs a closer look. Turning one on sets own = 1 and then turns the other off the same way. A member pointer to the optional<int> field lets one helper serve both positions.